Each test file for the font preview tool carries its own copies of small helpers: reading a file into a string, setting an environment variable for one scope, capturing an exception's text, and the well-known font paths. Temporary folders come from a function that hands back a bare path, so nothing removes them after the test, and folders deeper than the usual Windows path limit are hard to delete. I want one shared set of test helpers that every test uses. Temporary folders should clean up after themselves, including deep ones.

This test kills the batch tool at random moments. Right now it defines its own read_bytes with an ifstream and istreambuf_iterator, and it uses that to load every .JPG under a root. Its scratch folder comes from test_fonts::fresh_temp_dir in sfnt_writer.h. The font paths FREE_SANS_OTF and DEJAVU_SANS come from that same header. Other test files duplicate the same code under other names: read_all, write_text, a ScopedEnv class, failure_of, a failure lambda, a local NOTO_CJK path, and read_text in the Windows runner. These helpers belong together in one test_support header. The folder helper should be a TempFolder object that deletes its directory when it goes out of scope. On Windows, deleting needs a recursive removal that goes through long_path, because trees deeper than 260 characters are created on purpose. That is the job of remove_long_tree in the runner.

In this file I switch to test_support.h and drop the local read_bytes along with the fstream and iterator includes. I use test_support::read_bytes in pictures() and take the font constants from test_support. The scratch folder becomes a const test_support::TempFolder. It still has to be used in expressions like dir / "in", which means TempFolder must support operator/ returning a path. Other call sites pass dir.path() where a plain path is required, such as run_tool's cwd. The tool's starter takes fs::path values built from those joins, so it should need no change.

Edge case: the folder now disappears at the end of the test. The killed tool must be waited on before destruction, or Windows may refuse to delete files that are still open. Still, the test's checks should behave exactly as before: the reference run returns 0, and after kills, whole pictures remain.